When the four-colour dense-black analysis is run with only the "K" channel selected, black often reads "--.-%" instead of a number. For a dense print like 70/60/45/20 the black field should give a percentage within a couple of points of the real coverage, as it already does under "4C".

Today, under "K" alone, the coloured inks are not measured from their dots. The `reference` lambda only lets the other coloured inks be searched when the channel being analysed is a coloured one (c <= 2), and even then only their ruling period is kept. So black's correction has to rely on estimates taken from where each coloured ink is seen in the picture, and cyan's estimate includes black. When those estimates disagree with black's reading, the field shows "--.-%".

I plan to let `reference` also hold for c == 3. For these reference inks I want to keep the period, the dot area from GetAltProzent, the black flag and polarity, instead of the period alone. `withKey` has to turn on for reference inks as well, or their dot search runs without the key. When all three coloured inks are found, black is corrected from them the same way as under "4C", with yellow still checked against where it is seen. The old estimate stays as the fallback for pictures that do not show every light. The test covers 70/60/45/20 and 40/30/20/0 across `rulings`: there must be no '-' in label 3, and the value must be within 2 percentage points of the true black.